When corvex's notes go to a pipe whose reader has already gone, for example `corvex render song.wav --png frames 2>&1 | head`, the render dies partway through. It leaves frames half written and its temporary folder behind. The notes are secondary, so losing their reader should not stop the render. It should finish, write every frame, clean up, and exit successfully.

At present RunCommandLine ignores only SIGXFSZ, and only after the command line has been parsed. SIGPIPE keeps its default action. The first write of a note to a closed pipe therefore kills the process, and the cleanup of the temporary folder never runs. The fix is to ignore SIGPIPE as well, so those writes fail quietly and the render continues. I'm setting both signals at the very top of RunCommandLine, so they cover everything that follows, including help and usage output. The SIGXFSZ comment loses its mention of the staged video. The new SIGPIPE comment covers the lost-folder case. Checking every write for EPIPE would be more work than it's worth, since nothing cares whether the notes arrive. Spawned ffmpeg probably inherits the ignored SIGPIPE too, which needs a look, but it already reports failed writes in its own words.

The test runs corvex through bash as `2>&1 | true` with TMPDIR pointed at a fresh folder, and takes the exit status from PIPESTATUS[0]. The tone is 0.5 s, so the render should produce 15 PNGs. The test then checks that the status is 0, that the frame count is 15, and that the temporary folder is empty afterward.